Vehicle records can't say whether a buttoned-up crew has long-range rangefinding, where it ranges in out to 4000 m instead of 2500 m. The vehicle data needs this flag. The table validator should accept it only as 0 or 1, and should also check that mGoodVision is 0 or 1.

CheckVehicle walks a VehicleData record and calls c.Range on each numeric field with its allowed bounds: mTopSpeed up to 80, mPassengerSlots up to 2, mSkirtKind up to 7, and so on. The struct is gaining a uint8_t mLongRange right after mGoodVision. The field-list file registers it with NUM so it can be read and edited like the other columns. The validator also needs to know about it. Otherwise a bad table value like 5 would pass silently and fall through to whatever the firing code does with a nonzero byte. mGoodVision is also a yes/no byte and currently has no range check, so I'm adding both as 0..1.

I'm keeping the bounds tight, 0 to 1, rather than just rejecting negatives. These fields are flags, and any other value means the data is corrupt. The ordering next to mPassengerSlots doesn't affect behaviour. A test should confirm that a vehicle with mLongRange or mGoodVision set to 2 is reported, and that 0 and 1 pass. Existing data files probably still need a look to make sure they don't already hold other values.